A device back end has no proper way to tell the layers above it that its device was reset or has gone. When that happens, the graph filters must rebuild their device shaders and the movie surfaces must be marked lost. Today a back end would need to reach into those areas directly. I want both notifications to go through the neighbour hooks that the layers above register, the same way the model vertex-buffer calls already do. When no hook is registered, each call should simply answer 0.

Right now the graphics header defines GRAPHICS_SYSTEM_STATE and its extern instance inline. Other headers do the same with their shared records: the draw state, the light and material structs, and the quad list. A back end that wants these types has to pull in several feature headers. I am moving all of these records into one backend_types header, and each header that used them now includes it. The prototypes for SetupAllModelVertexBuffersHook and TerminateAllModelVertexBuffersHook leave backend.h, probably for that same header. One thing to check: whatever uses GRAPHICS_SYSTEM_STATE must still see it through the new include. A helper like SubtractEmulationNeeded can then read GraphicsSystemState.DeviceInUse directly instead of calling IsHardwarePath.

For the upward calls, I am adding ResetGraphFilterShaderTable and MarkMovieSurfaceLost to GRAPHICS_NEIGHBOUR_HOOKS, next to UpdateMovie. This keeps the back ends free of any dependency on the filter and movie code. A direct call would tie them to those modules. I am also adding three wrappers alongside the existing ones: FlushPendingModelDrawHook, ResetGraphFilterShaderTableHook and MarkMovieSurfaceLostHook. Each calls its hook if one is set and returns 0 otherwise.

The test should first register an empty hook set and check that all five upward calls return 0. It should then register counting lambdas and check that each call returns its hook's value and runs that hook exactly once. Finally it should reset the hooks to null.